When the game window closes, whatever was played since the last manual or quick save is lost, and the next start always begins a new game. Progress should be kept automatically after every turn so a player can continue where they left off. A won game should not be offered for continuing. The terminal front end should ask typed input whether to continue and start a new game when input is piped.

Right now GameScreen owns a std::unique_ptr<play::Game>. LoadGame picks between Game::Load with a slot's data and a fresh Game::Load. EnterCommand, ClickInventory, UndoTurn and the quick-save hand-over all call game_ directly. Nothing writes state after a turn, so keeping progress would mean every caller saving by hand, and the terminal front end would have to do the same work again. Instead I'm putting a play::GameSession between the screens and Game. It opens a game (new, from a quick save, from given save data, or continuing the automatic save) and runs turns, clicks and undo through itself. After each of these it rewrites the automatic save file atomically, and it removes that file on victory. A failed write is caught, so a turn is never refused because of storage.

GameScreen then holds the session by value, built with keepAutomatically true. game() and hasGame() forward to it. A continuing_ flag, set through ContinueKeptGame, makes the next Load open with Begin::Continue. Load checks loaded.ok and no longer moves the game across. If the kept file can't be read, Continue falls back to a new game and reports the read problem in saveError, which ends up in saveProblem_. Tests should cover that fallback, the file being gone after a win, and undo also rewriting the save. They should also check that a turn that asks to quit doesn't count toward turnsSinceSave_.